When the port on the Options' General page is changed while an ONLINE window is open, we ask whether to close that window. Answering No still closes the Options: the old port is kept, but every other page's changes are taken, so the technician can easily believe the port change went through. Yes closes the window without checking whether it actually closed before switching the port. Instead, No should leave the Options open on the General page with the typed port, taking nothing until OK finds the window closed or Cancel is pressed. The settings, the open line and the ONLINE window must never disagree.

Today RunOptionsCommand calls DoModal and, once the sheet has returned OK, copies each page's values into the settings. The port goes through PortAfterOnlineQuestion. If the chosen port matches the current one, or there is no ONLINE document, the chosen port is used. Otherwise the app asks the kStrOnlineClose question. No returns the current port, but every other setting has already been copied. Yes calls device_commands::CloseOnlineDocument, ignores its result and returns the new port.

That leads to two faults. After a No, the sheet has closed, so the technician no longer sees the port they typed, and the rest of their changes are taken. A refused port change looks like a finished one, and the old transmitter's window can be read as belonging to the new port. After a Yes, the close can itself be refused (a card in output mode may decline, for example), yet the port is switched anyway while the window stays open. The problem is that the question is asked after the sheet has already ended. By then there is nothing to go back to.

So the decision has to be made while the sheet is still open. I'm giving COptionsSheet a beforeOk callback that OnOK checks after its existing checks, just before done(kIdOk). If the callback returns false, OnOK returns and the sheet stays up. RunOptionsCommand sets the callback to a MayTakePort check that reads general->portName when OK is pressed. It passes if the port is unchanged, or if AskToCloseOnlineDocument (a shared helper in device_commands) reports the window gone. That helper treats an absent ONLINE document as nothing to close. Otherwise it returns true only when the answer is Yes and CloseOnlineDocument really closed the window. If the check fails, ShowPage(1) brings up the General page, and ShowPage guards against a missing page before changing the tab. I also need CloseOnlineDocument to count "no close hook registered" as closed, so a missing hook doesn't block the port change forever. OnTagId and OpenGenericDevice can then use the same helper in place of their copies of the ask-and-close code. With the check moved into the sheet, the settings loop can simply assign general->portName to s.linkbox. The journal-tag reset keyed on the port difference stays as it is. The old string constant in this file is no longer used.

Edge cases: the port comparison still goes through SamePortName, so a port typed in a different form doesn't count as a change. Cancel after a kept-open sheet must leave every setting untouched, which follows from nothing being copied unless DoModal returns OK. A second OK asks the question again, which is right.

The test helper in the two-ports tests has to handle a sheet that stays open. It should record whether the sheet is still visible after OK, which page is active and what port text is shown, then press Cancel. The tests should check the following. On No, the sheet is open on page 1 with the new port typed, and a second change made alongside it (the download confirmation check) is not taken. On Yes, the sheet has closed, every page's value is taken, and no ONLINE window remains. In both cases the question is asked once, with help id 31069 and the Yes/No style.